The crafting-counter code allocates heap strings on paths that run very often. This matters most when an unlimited blueprint sits in a processor creature's inventory, because its adoption key is looked up on every refresh. Today each such lookup builds a fresh "id1:id2" string. Finding a custom data entry by name copies every entry's name into a new string just to compare it, and each host field or flag lookup is keyed by a plain string literal. I want these hot paths to stop allocating on every call. Key formats, lookup results and reported values must stay exactly as they are.

Right now `BlueprintKey` joins two `std::to_string` results around a colon, so it returns a new `std::string` on every call. `AttachCounter` calls it for each refresh to search `AdoptionCounts`. `FindCustomEntry` takes a `const std::string&`. For each entry it turns the `FName` into text with `host::NameText` and compares the result, which probably allocates once per entry per scan. The field and flag accessors, such as `host::Field`, `host::ReadFlag` and `host::Call`, all take bare string literals as their lookup keys.

For the key, I don't want to keep returning a string and count on small-string optimisation. Instead `WriteBlueprintKey` will write into a buffer the caller owns. `AttachCounter` will keep a `thread_local std::string`, so the capacity is reused from one refresh to the next. Each half is formatted with `std::to_chars` into a 10-character array, which holds any unsigned 32-bit decimal. The output is the same unsigned decimal text joined by ':' that `AdoptTestBlueprints` uses to name keys. For names, `FindCustomEntry` will take a `std::string_view` and compare with `host::NameEquals`, so entry names are no longer copied. It still re-reads `CustomItemDatas` by index on every step, because naming an entry can call into the game and move the array.

Every lookup key changes to the `_name` literal form, across all callers that use these accessors: the crafting counter helpers themselves, the inventory description, the processor-creature report and the counter storage code. `SuccessElement` currently takes a `const char*`. It probably needs to take `const std::string&` so it can pass the key it receives straight on to `host::Field`. The header needs `<string_view>` and updated declarations. I'll also note in a comment that the output buffer is reused.

Tests should check that the key for ids of 0, small values and 4294967295 is the same text the old concatenation produced. They should also check that the previous contents of the reused buffer never leak into a new key. `FindCustomEntry` must still match whole names only and return -1 when nothing matches or the array is empty. Finally, adoption lookups and the counter values that get reported should come out the same as before.